The source files, tests included, do not share one layout. Some short functions and constructors sit on a single line and others do not. Switch cases are crammed onto one line. Long assertions run past the line width or hang under deep, hand-aligned indents. Includes are sorted differently from file to file.

I want one consistent format across the report code and its tests, so later changes show only real edits and reviews stop catching whitespace. Nothing about behaviour or test expectations should change. Every test should pass exactly as before.

This test file for the ZYR details report, along with the matching sources and the JSON and Plus-details tests, is laid out by hand. A few things stand out:
- Helpers like `R(int)` and the `LogCapture` constructor are squeezed onto one line.
- Long `EXPECT_EQ` calls line their continuation up under the opening parenthesis, so the indent depends on the length of the first argument.
- `kWorkedExample` and the long `TGetDetails` constructor call in the markup-injection test run well past the width used elsewhere.
- Includes put the project header first, then Qt, then `gtest`. The JSON test has `QLocale` before `gtest` and `functional` after it.

In the implementation file, the `switch` in `ChannelStatesHtml` has each case and its `break` on one line, and `EListError`'s constructor is a one-liner. Nothing is broken. The problem is noise: any edit near these lines tends to drag reformatting along with it.

I want to apply one formatting convention mechanically, not tidy each spot by taste. The rules I'm using are these:
Function bodies go on their own lines, except short ones defined inside a class.
- Constructor initialiser lists start on a new line with a leading colon.
- Continuation lines get a fixed four-space indent, and binary operators such as `+` and `=` start the broken line.
- Case labels and their statements go on separate lines.
- A template header stays on the same line as its declaration.
- Includes keep the file's own header first, then the rest sorted case-insensitively, so `gtest` lands before the Qt headers.

The alternative is to reflow just the worst lines by hand. That would leave the same mix of styles and invite drift again, so I'd rather one rule decides every case.

The risk in a pure layout pass is changing meaning by accident, so I have to read the result with that in mind. Splitting `kWorkedExample` only moves the `=` to a new line; the literal itself is untouched. The long concatenations of `u""_qs` pieces and `QChar` separators in the injection test must keep every operand in the same order. Only the line breaks may move.

Adjacent narrow literals that concatenate implicitly also need care. Examples are the two halves of `kDiskRow` and the multi-line JSON text in the Plus-details test. They must stay adjacent, with no stray operator slipped between them. The Turkish characters in strings such as "Kalan Disk Alanı" and "Bir hata oluştu" must survive byte for byte. The stream message after `EXPECT_TRUE` needs to stay attached to the same assertion.

Reordering includes is a small hazard in its own right. The file's own header moving or staying first is fine, and arguably better, since that catches a header that doesn't include what it needs. Moving `gtest` ahead of the Qt headers should not matter, but a build will confirm it. The same pass has to cover the implementation file, the Plus-details test and the JSON test, or the inconsistency simply moves to another file. The line in `TextLines` that formats the device row, and the `ErrorOf` template in the JSON test, are part of that.

For verification, no new test is needed because nothing observable changes. The existing suites are the check: `WorkedExample`, `DiskAlarmsAndRedHeadings`, `MissingDevicesRaiseTheListError` and `ReportTextsCannotInjectMarkupIntoTheMail` must all pass unchanged, with the same expected HTML and text lines. The Plus-details and JSON tests must pass too. A diff that ignores whitespace should come out nearly empty apart from the include order and the brace placement in the one-line functions.